Rescanning a single project gives a different answer than a full scan when the project is a member of a Cargo workspace. A full scan reads the workspace's manifest above the member folder, so it picks up the shared version. A refresh of one project looks only at that project's own folder, so the inherited version is lost or wrong. A refresh should report the same version a full scan does.

Today `detect` takes only the visit and the enclosing repository, and `scanProjects(root, maxDepth)` starts a scan whose only boundary is `root`. Any manifest reader that looks above the project for a workspace can therefore climb no higher than the scan root. When the view model refreshes one project, it calls `scanProjects(project.path, 0)`, so the root is the project itself and the workspace manifest sits outside the boundary. I want the climbing limit to be separate from the walk root. I'll add a `within` field to `ScanRequest` and pass it through `scanProjects` and `detect`. When `within` is empty it falls back to `root`, so existing callers and full scans behave as before.

I prefer this over simply walking from a higher root, because a wider walk would find sibling projects and change what the refresh returns. `scanDirectory` and `detectProject` will pass their own folder as the boundary. The view model will pass the shown root, or else the scan path. A test should place a member crate under a workspace, refresh the member alone with `within` set to the workspace parent, and check that its version matches a full scan. It should also check that, without `within`, the reader never looks above the root.